The fuzz seed generator always writes into fuzz/corpus relative to the current directory. That means it only works when run from the repository root, and it cannot produce a corpus somewhere else, such as a scratch or build directory, to compare with the committed seeds. I want it to accept an output directory and keep fuzz/corpus as the default.

Right now `write` builds each seed's directory as `fs::path("fuzz/corpus") / target` and creates it with `create_directories` before opening the file. `main` takes no arguments, so the root is fixed and relative to wherever the program is launched. To fix this, I'll make the root a file-scope `fs::path` in the anonymous namespace, initialised to "fuzz/corpus". `main` overwrites it with `argv[1]` when `argc > 1`, before any of the seed functions run. Threading a root parameter through `simple_seeds`, `ieee_seeds`, `complex_seeds`, `ccsds_seeds` and every `write` call would touch many call sites for a value that is set once at startup, so a single global is the lighter choice. Any arguments after the first are ignored.

`create_directories` already builds missing parents, so a fresh path works without extra setup. `fopen` is still unchecked, though, so an unwritable directory would fail badly. The header comment needs updating, and the `make fuzz-seeds` rule should probably keep working with no argument. A check should confirm that running without an argument matches the committed corpus, and that running with a temporary directory writes the same files there.